Callers that need a column's distinct keys have to build the list themselves. The rank-ordered first-key walk does it by scanning every cell in value order and dropping repeats, and the data-dictionary column check repeats that pattern. As the column's storage changes, the column should hand out its distinct keys directly so callers stop duplicating this scan.

Right now walk_first_key gets its distinct UInt64 values by calling for_each_in_value_order and pushing each value unless it equals the last one pushed. That visits every row, even though the ranks callback only needs each value once, and in ascending order. Database3::column_issues does the same dedup over for_each_value_key for STRING hashes. The column's storage is moving from SortedRuns to CellRuns, and the separate values index fed from index_cell goes away. So the column should provide one call, distinct_keys, and both callers should use it rather than keep hand-rolled loops tied to how cells are iterated.

The result has to match what the scan gave: ascending and without repeats. The ranks and the order/iota grouping depend on that. Nulls need a look, because the old scan's handling of the sentinel must carry over. A test should check distinct_keys against a sorted, deduplicated copy of the stored values, including ties and an empty column, and should confirm that rank-ordered walks return the same row order as before.